The fake RPC server in our tests sometimes drops a client's fresh connection before its request arrives, especially under load, and the request then fails. The server must accept slow-arriving requests on new connections and still stop promptly when a client keeps a connection open.

Right now FakeRpc sets the httplib server's keep-alive timeout to 0. The aim was to stop the server from waiting on an idle connection that a client keeps open, so that stopping is never held up. The problem is that the same timeout also governs a new connection: with it at zero, the server closes any connection whose request has not arrived within about 10 ms. On a busy machine that happens, and a legitimate request is dropped. That makes the failure flaky, not deterministic.

I'll set the timeout to 1 second instead. Stopping may now wait up to that long for a kept connection, which is a fair price for tests. I'll reword the comment so nobody sets it back to zero. FakeUpdateServer has the same zero setting, and the test-side LocalServer helper probably should too, so all of them should change together. A test should pin down that sequential requests from fresh clients reuse one connection, and that a client sending Connection: close lets the server stop promptly.